Decoding a progressive JPEG needs a sizeable buffer of coefficients on top of the pixels, but that memory is not counted against `max_decoded_bytes_total`. A picture can therefore pass the limit check and still take far more memory than the limit allows while it decodes. That memory should count against the same total for as long as the decode runs, and should be released afterwards. A refusal should say so in the same style as the existing pixel message, naming the limit. The loader's default limit should still admit the largest allowed picture in any form.

Today `AllocPixels` is the only place that checks `max_decoded_bytes_total`. It computes the frame's bytes, compares them with `GetFrameBytesInUse()` in an overflow-safe way, and on failure builds a long message inline. Anything else a decoder allocates is invisible to that total. For a progressive JPEG, the coefficient buffer can reach twice the pixels, so a limit that looks sufficient is quietly exceeded during decoding.

I want a small scoped object that a decoder holds while it works. Its `Reserve` goes through the existing `kestimg::Reserve` against `limits.max_decoded_bytes_total`, and on success it adds to its own running count. Its destructor subtracts that count from `g_frame_bytes`. Making it non-copyable and releasing in the destructor means every exit path, error or not, gives the memory back, which is easier to get right than pairing manual adds and subtracts in the decoder. A failed reservation adds nothing, and several reservations simply add up. The refusal text should match the pixel one, so I'm moving that message into a shared helper that takes the "what" phrase. Both paths then say "would pass the limit of … (max_decoded_bytes_total; … in use)".

The JPEG decoder has to reserve the coefficient size before allocating it. The comments on `GetFrameBytesInUse` and `DecodeLimits` need to mention this extra memory. The loader's default limit has to rise from 512 MiB to 640 MiB so that a maximum-size progressive picture still fits. A test should set the limit to the bytes in use plus exactly the pixels. The progressive fixture should then fail with "the memory to decode the picture", while the baseline fixture succeeds. With room to spare, the bytes in use afterwards should grow by the pixels alone.